The freshness tests for request files are flaky on loaded machines. They set a file's age just one second inside or outside the 30-second acceptance window, and the tool may start a second or two later. Then "29 seconds old" can be judged stale. The tests should pass reliably no matter how slowly the tool starts.

Right now the data table sets the request file's timestamp to 29 and 31 seconds in the past, uses 31 for the stale revoke row and -31 for the future-dated row. The limit is 30 seconds. Time keeps passing between setting the timestamp and the tool reading it. So the 29-second case is only one second from being rejected, and on a slow or busy runner it can cross the line and fail. The 31-second past cases can only get older, so they are safe in that direction. The -31 future case gets closer to the limit as time passes, so it has the same one-second margin problem.

I'll move every age out to 25 and 35 seconds (and -35) to leave a few seconds either way. I'll also add a comment explaining the margin so nobody tightens them again. An alternative is to mock the clock inside the tool. But this test drives the real process through file times, and wider margins are the smallest change. The rows still check accept-when-fresh, stale-when-old, stale revoke, and reject-when-future, just without depending on a one-second timing margin.